Reading a large report is slower and heavier than it should be. Every text cell is decoded from UTF-8 into a QString before it is looked up in the per-column pool, even when the same text was seen long ago. On SQLite, running the same report again prepares its statement from scratch every time. Rows should be read with less decoding, less copying and less preparing, with nothing changing in what the user sees. Every text must come back exactly as it went in, the empty text must stay apart from an empty cell, and values from an earlier, cancelled or failed run must never leak into the next run.

Today each column's Store keeps texts as indexes into a QStringList pool, with a QHash<QString, uint32_t> mapping each text to its index. putText has one shortcut: if the incoming bytes equal the last putText's bytes (kept in `last`), it reuses lastIndex. Otherwise it decodes the bytes with QString::fromUtf8 and hashes the QString. So a text that repeats, but not right after itself, still pays for a decode, an allocation and a QString hash. The numbers and index vectors are plain std::vectors, so every time they grow they copy everything they already hold.

I want to pool texts by their UTF-8 bytes. The distinct texts go end to end in one QByteArray, with an `ends` vector that marks where each one stops. A small open-addressing table of `buckets` holds index + 1, with 0 meaning a free slot, and slots are picked with qHashBits over the bytes. A QHash keyed on QByteArray would also avoid the decode, but it would still allocate one key per distinct text and duplicate the bytes. Keeping them in one buffer and comparing with memcmp is leaner. The table is allowed to be at most half full. When it grows, it doubles and re-places every text. The old "same as the last one" check moves into intern itself, through lastIndex, so put and putText share one path. put now encodes to UTF-8 and goes through the same intern. value() then has to decode on demand, which needs a look when I touch it. For the per-row arrays I'll use a chunked container with fixed-size chunks, so appending never moves what is already held.

The edge cases matter here. The empty text has size 0 and its begin equals the previous end, so sameBytes must compare lengths first and then memcmp zero bytes. That is fine, but the empty text must still get its own pool slot and stay distinct from kNoText, which is a null or empty cell. A text that is a prefix of another must not match it, and the length check handles that. Index 0 begins at offset 0. The probe loop ends because the table is never full.

On SQLite, readSqlite prepares and finalizes the statement on every run. I'll keep the prepared statement in m_kept along with its SQL text in m_keptSql, and reuse it when the translated text matches. If the text differs, I finalize and prepare again. If prepare fails, I finalize whatever came back and clear it. Whatever the outcome of stepping, even a failure or a cancel, I call sqlite3_reset and sqlite3_clear_bindings so that no old values or read locks linger. closeReader has to finalize m_kept before the connection goes away. I'll split out the stepping into stepSqlite so the reset runs on every path.

Tests should cover both halves. For the pool: thousands of distinct texts so the table grows many times, repeats both far apart and side by side, texts that are prefixes of others, and the empty text next to a null cell, mixing put and putText. Every value must then read back exactly, and the empty text must read as a text, not as empty. For the runner: run the same parameterized recursive query with different bound values and check the row count and the sums. Before that, a cancelled run on SQLite. After that, a failing statement with a different text, followed by another run that must still give the right sum.

The test server path skips the cancel case, since it only matters for the kept SQLite statement.